The command-line tools can mangle the data folder path when it contains non-ASCII characters: the folder given by the user, the prepared data folder and the record database path do not reliably survive the trip between byte strings and Qt strings. They should, consistently across commands.

Right now `prepare` turns the override directory into a QString with `QString::fromStdString` and turns the result back with `toStdString`, both UTF-8. Its callers (`runFiles`, `runFetch`, `runDelete`) decode the returned string with `QFile::decodeName`, which uses the local 8-bit encoding. `prepareDatabase` mixes the two: it builds the folder with `fromStdString`, then encodes the database path with `QFile::encodeName`. When the system encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, these conversions probably disagree, and the folder that gets prepared differs from the one that is used.

I'll give the app layer one pair of conversions, `nativePath` over `QFile::encodeName` and `fromNativePath` over `QFile::decodeName`, plus `databasePath(folder)`. Then `prepare` and `prepareDatabase` use them, and so do the fetch, delete and graph code that builds `7421.mdb` paths by hand, the import command that decodes its paths with `QFile::decodeName`, and `prepareDataFolder` itself. A shared helper beats fixing each call inline, because the same join and encode is repeated in many places. A test should pass a data folder with non-ASCII characters and check two things: that `prepareDataDir` returns exactly the bytes given, and that `prepareDatabase` returns that folder joined with `7421.mdb`.